`velmora-cli system --json` builds its JSON with printf. Non-finite values would come out as bare words that JSON does not allow. I want output any JSON parser accepts, with the constants in the text listing's order and each value matching the nine-digit text listing.

Today the `--json` branch prints a brace, then `"name": %.9g` for each entry of `systemConstants`, then a closing brace. Names are not escaped. A NaN or infinite value would be written as `nan` or `inf`, which breaks any parser. Other parts of the project are moving to nlohmann-json, so I build the object with it and print `dump()`. I use `ordered_json` rather than plain `json`, because plain `json` sorts its keys and would lose the order of the text listing.

The catch is precision. The values are single precision cast to double, and `dump()` writes the shortest text that round-trips the double, which could show many more digits than the `%.9g` the text listing prints. So I format each value with `%.9g` first and read it back with `strtod`. The stored number then matches the nine digits the listing shows, and a float carries no more than that anyway. A NaN or infinity should probably survive the round trip and be dumped as null, which still needs a quick check. The call to `strtod` needs `<cstdlib>`. The test should parse the output, check that every constant is present and the keys follow the text listing's order, and compare each value with the listing.